The argmax end-to-end test checks only image 0 of the output file against the plain indexes. The output file is meant to hold every image's indexes, image after image, so the test should build the expected bytes for all of the row's images. Otherwise a multi-image row either fails on size or never checks later images. A mismatch report should also say which image it is in, not just the line and column.

Today BothProgramsWriteThePlainIndexes builds want from plainIndexes(r, input, 0) alone. plainIndexes already takes an image number n and works out that image's indexes with the layer's rule (channels upwards, a value at least the best so far wins). Only the comment above it says "the first image". firstDifference first compares sizes and then reports "line i / r.w column i % r.w". Once the file holds r.images images of r.h × r.w bytes each, image 0 alone would give a size mismatch, and the line number would run past r.h. The sibling tests (batch norm, inner product, crop/flatten, concat, deconv) are moving to the same every-image layout, so this test should follow them rather than trim the output to image 0.

The simplest fix is to loop n from 0 to r.images and append each plainIndexes result to want. This is better than truncating got to one image, which would hide errors in later images. In firstDifference I split the flat index into image i / (h·w), line (i / w) % h and column i % w. I cast to size_t before multiplying so the product does not overflow. I also fix the plainIndexes comment to say image n. The test then pins the full byte count and the content of every image, so a program that writes only the first image, or writes images out of order, fails.